ReportWindow still takes the shell's message box service for its prompts, even though the rest of the program is moving its message boxes behind a desktop object in the desktop namespace. The report window should take the same desktop object as the session and record forms, so that one service carries all message boxes.

Today ReportWindow forward-declares korvan::shell::MessageBoxService. It takes a reference to it in its constructor, next to the procedure, automation host, chart picture writer and placement settings, and keeps it in messages_. Session now holds a desktop::Desktop, and RecordForm, confirmDelete and askSaveChanges take one too. Only a Desktop will be on hand to pass in, so this header has to follow. I swap the forward declaration for korvan::desktop::Desktop and change the constructor parameter and the member type. I keep the names messages and messages_ for now, as RecordForm does with its messages() accessor, so the window's bodies keep most of their shape.

The source file also needs work, and it probably needs a look. It probably includes the old message_box header and names MessageIcon, MessageButton and MessageBoxRequest unqualified. Those need desktop:: qualification and the desktop header. Whoever builds a ReportWindow must now pass session.desktop(). A test should check that a report prompt still shows through the injected Desktop with the same text, icon and buttons.